The probe plugin's Load entry point always returns straight away, so tests have no way to keep a plugin stuck in Load. That makes it impossible to check how the host behaves while a plugin load is still in progress. Add a config option that holds Load until a named file appears.

Right now Load just returns probe_load(&probe, in, out). Whatever the config says, Load finishes at once, so a test has no window in which to look at the host while a load is pending. The probe probably already has a wait-for-file helper, and other hooks probably use it for gating, though I still need to check both. So I add a load_wait_file key. Load reads it with probe_get and, if it is set, calls probe_wait_for_file with the PROBE_WAIT_FILE_MS timeout. The key also goes into the header comment next to the other options.

I run probe_load first and wait afterwards. That way the config is parsed and the result is known, and the delay only changes when Load returns, not what it returns. The timeout keeps a missing file from hanging the test forever. A test should start a load with the key set, check that the host sees the load as still pending, then create the file and check that Load finishes with the usual result.